The in-process clipboard holds only a text and a picture. Language commands that copy and paste other content cannot store it or read it back. That includes file lists dragged or copied from the file system, and arbitrary data under a kind the caller names. They also have no way to ask what the clipboard currently offers. The clipboard should keep such data and file paths next to the text and picture, and it should be able to list the kinds it holds.

Today VScrap keeps an optional VString for text and a unique_ptr to a VPicture, both behind one mutex. It has setters, getters and "Has" checks for each. There is nowhere to put data of another kind, and there is no file list. I add a vector of kind/bytes pairs kept in insertion order, plus a vector of file path VStrings, both guarded by the same fMutex. I use a vector of pairs rather than a map because the order in which kinds were put should carry through to the listing, and the number of kinds is small. PutData must treat "TEXT" and "4PCT" as aliases for the existing text and picture fields rather than as separate entries. Otherwise the same content could live in two places and drift apart. GetData for "TEXT" answers UTF-8, and for "4PCT" the picture's bytes. Any other kind replaces its own earlier entry and leaves the other kinds in place. GetData empties out and answers false when the kind is absent. GetFiles returns a copy so callers never touch the vector outside the lock.

GetAvailableKinds fills three parallel lists: the kind name, a MIME type and a description. I probably need a small table mapping the known kinds to MIME types, with some fallback for caller-named kinds. Whatever clears the clipboard when new content is put still needs a look to see whether it should also drop the data and files. Tests should pin down several things. Re-putting a kind replaces it without duplicating it. "TEXT" round-trips through SetText and PutData both ways. Files come back in the order added. The three kind lists stay the same length and cover text, picture, files and the custom kinds.